A new capture is recorded as seen in the ledger the moment the folder watcher finds it, before any copy or note exists. If the app crashes, or no handler takes the capture, that recording is lost for good. Captures should be recorded only after they are really carried.

It also matters that handling waits until the whole folder has been polled. A readable folder with no audio is never marked indexed. When the ledger could not be read, every existing file is wrongly written off as already seen.

Today poll() calls markSeen for each file that passes the guards and returns the whole list. The coordinator then loops over that list and calls the handler. So a file is ledgered as seen before its copy and note exist, and nothing undoes that when the handler is missing. I want poll() to only hold each file in the store. The taker then settles it as seen or releases it. In the coordinator the fallback when there is no handler becomes a release. I am adding a handOver callback to poll(), defaulting to empty, so the coordinator can pass each capture on as soon as it clears the guards instead of after the loop.

There are edge cases. A folder added while running has no index. If nothing else is seen there, a restart would index held files away, so poll should mark it indexed first. runInitialIndex should mark an empty readable folder indexed. It should skip indexing when the store started from a damaged file. Tests should pin down that a held file reappears after release and that an unhandled capture is offered again.